When the player is given a file it cannot play, such as a broken WAV, nothing tells the user and the playlist stops there. The player should name the file that failed, give the reason if there is one, and go on with the next file in the list. An error from a file that was already replaced by a new one must not be reported.

Right now QtMediaPlayerControl passes every errorOccurred from QMediaPlayer straight on as failed, queued through the event loop. That has a stale-error problem. If a bad file is set and then replaced at once by a good one, the queued error can arrive after the switch and be blamed on the good file. Setting a new source clears the player's error. So inside the handler I check that url_ is not empty and that d->player.error() is still not NoError, and I emit only then. Checking at delivery time is simpler than tagging each error with the url it came from.

The scripted test player also needs a fail() that behaves like finish(). It does nothing when nothing plays, clears playing_, and emits failed through the loop. MultimediaPlayer then has to connect to failed, show the message, and start the next file. The tests should cover a broken file followed by a good one: the good one ends and failed stays empty. They should also cover a failure that comes before the file's pending row has been added to the list.